Destroying a copy thread that has been started while paused can hang, or can leave the worker running, instead of ending cleanly. Freeing such a worker should stop it promptly, without reading any source data, so that callers can drop a paused copy at any time.

Right now the `~TCopyThread` destructor calls `CancelThread` and then waits in a loop that delivers posted `MetaCall` events. This lets a progress call that is blocked on this thread finish so the worker can end. The catch is that for a subclass such as `TWinCopyThread`, the base destructor runs only after the derived part is already torn down. A worker that is still running, and especially one sitting paused, probably depends on state the derived class owns. Cancelling that late can hang or misbehave. I want the cancel-and-wait logic to run before any derived members go away.

So I'll move the logic into a separate `StopAndWait` method that returns early when `isRunning()` is false. That guard makes it cheap for a thread that was never started, and harmless when both the derived and base destructors call it. The base destructor just delegates to it. I still need to look at `TWinCopyThread`, and any other subclass, to make their destructors call it first.

The test creates a `TWinCopyThread` on a fault-injecting stream, pauses it, starts it, and lets it go out of scope. It must not hang, and afterwards the stream's position must still be 0, which shows no data was read.